The Moon rise/set/transit reference test is spread across a tally struct, a comparison helper, a separate reporting function and a call site that repeats the same file name and the same 2 s / 10 s limits for all three event kinds. On top of that, a hand-written Svalbard test covers days when the Moon stays up or down, which the ten-place reference already includes at 78.22°. I want the reference comparison to be shorter, with each event kind checked and reported in one place and the same thresholds as today. The redundant high-latitude test should go, so the suite is easier to read.

Today `compareAllDays` takes a CSV file name, an event-kind string, the event function and a `Tally` passed by reference. It walks every local day of every reference place, from two days after `p.from` until the day start reaches two days before `p.to`. For each day it counts whether reference and computed event agree on presence. When both exist it records the error in seconds. A separate `report` then works out presence, median, p99 and max, prints them, and checks presence ≥ 99.5 %, median ≤ its first limit and p99 ≤ its second. The test body holds three tallies, calls the walker three times with the same "moon_events.csv", and reports three times with the same 2.0 and 10.0.

Keeping the accumulation, the reporting and the thresholds apart buys nothing, because nothing differs between the three kinds except the kind letter and the function. I'll fold it into one function that takes only the kind and the event, reads the reference file itself, keeps local counters, and prints and asserts at the end with 2.0 s and 10.0 s written inline. The comment about the 99.5 % / 10 s / 30 s bar and the measured 99.95 %, 0.14 s and 1.2 s moves onto that function, since that is where the limits now live. The test comment keeps the description of the reference and notes that days with the Moon always up or down are part of it.

Zone lookup currently calls `TimeZone::named` with `ASSERT_TRUE`. The file already has a `zone(...)` helper returning a `TimeZone &`, which the Svalbard test uses, so I'll use that and drop the optional handling. I should check that the helper still fails loudly on an unknown name. I'll also inline `last` into the loop condition. The bound stays `day->dayStart < p.to.plusSeconds(-2 * 86400.0)`, and the loop still stops on an empty `day`.

The error condition changes from `same && want` to `want && got`. These are equivalent, since equal presence with a reference value means a computed value exists, and the new form states the intent directly. One visible side effect: the printed and assertion label becomes the kind letter ("R", "S", "T") rather than "moonrise"/"moonset"/"transit". That's terser output but still tells the kinds apart. Division by `days` is unguarded, as it is now. Every place contributes days, so I'm not adding a guard.

Next, the `HighLatitudeDaysWithTheMoonAlwaysUpOrDown` test. It looks at 60 days at Svalbard from January 2024. For days with no rise and no set it counts transits and checks hourly that the altitude stays on one side of a 0.3°/0.5° band. It expects more than 10 such days and at most three without a transit. The reference walk already compares rise, set and transit presence day by day at 78.22° latitude for a full year, against an external source. That covers the circumpolar and never-rising cases more strictly than those counts do. What I lose is the hourly altitude check on those days. I judge that acceptable because `MoonTrack` separately holds the interpolated track to within 0.002° of the exact position. Removing the test may leave `utc(...)` or other helpers unused, so that needs a look.

For verification, the reference test must still pin presence at 99.5 % or better, and median and p99 errors at 2 s and 10 s, for each of the three kinds independently. That way a regression in any one event function still fails with its kind in the message.